There is no way today to join several input files one after another into a single output. The wanted result is that the streams of each later input, whether re-encoded or copied, continue in the same output. Each input's timestamps should follow on from the end of the input before it, and decoding times should keep rising across the seams.

Right now the transcoder handles one input per output. The task config has a single Input, and UpdateJoinRange probably only covers one group of streams. At the end of that input, the decoders and encoders are drained and closed, and the output is finished. To join inputs, the end of any input except the last must turn into a hand-off instead. I need to push out whatever the group's decoders still hold, through its filter graphs and encoders. Then I close those decoders and move the range on to the next group. That group must carry on the previous one's timing, and its input timestamps must be offset by the finished group's length. That is what MoveToNextInput will do.

Flushing an encoder leaves it unusable, but every group writes through the first group's encoders. So ReopenEncodersForNextInput has to build fresh ones set up exactly the same way. The thread choice that encoder setup makes inline probably moves into SetEncoderThreads so that both paths share it: 1 for MJPEG, "auto" when no option is given. Copied streams are a separate case. Their packet dts must still rise across the seam, which is why the copy test writes MP4.

The test should join a clip to itself in three setups: re-encoded video only, copied video and audio, and re-encoded video and audio. For each it should check that the task completes with no exception and that no encoders are left open. It should also check that every packet's dts is set and strictly increasing, and that the second half starts where the first ends.